Verifying a downloaded update against its minisign signature goes through a C++ iostream, which blurs the line between a read that failed and a file that simply ended. A path that opens but cannot be read, such as a directory, probably looks like empty content and gets checked as such instead of being reported. File checking should use the project's own file layer, so a failed read is reported as "could not be read" and interrupted reads are retried. Legacy and prehashed signatures should both keep working.

Today `verify_file` opens the file with `std::ifstream`. For a legacy signature it slurps the whole stream through `istreambuf_iterator` and checks `in.bad()` afterwards. For a prehashed one it loops over 64 KiB `read` calls into `crypto_generichash_update` and checks `in.bad()` again. With a stream buffer, a failed `read(2)` probably shows up as end of file rather than `badbit`, so a directory or an I/O error could pass as a short or empty message. The signature check would then fail for the wrong reason, or the error would be misleading.

The fs layer now has `fs::File`, with `open_for_reading` and a `read` that returns a `Result<std::size_t>`. That read retries on EINTR, gives 0 only at the true end, and gives an error otherwise, for example "Is a directory". I'll open with it and use one chunked loop for both kinds of signature: legacy appends each chunk to a string, prehashed feeds the hash state. Any failed read returns "{} could not be read", and the open failure keeps its "{} could not be opened" text. Two separate loops would duplicate the error handling. Legacy signatures still need the whole file in memory, because they sign the raw message. Initialising the hash state on that path is harmless. The `<fstream>` include goes away.

Edge cases: an empty file should break on the first zero read and verify the empty message, exactly as before. Tests should pin down that pointing `verify_file` at a directory gives "could not be read", that a missing file gives "could not be opened", and that a file larger than one buffer verifies under both legacy and prehashed signatures.